Saving a document builds a property list for every object before any bytes are written, so the whole document is held in memory twice. Large documents cost a lot of memory this way. Saving should write each object's entry and let it go, one at a time, and the saved bytes must stay exactly as they are today.

Right now vekDocumentDictionaryForObjects loops over the objects and appends each one's propertyListRepresentation to a single array. When pages form a subset, it appends a copy instead: the copy keeps its group ID and is moved up by n - k page heights. Only after that is the full dictionary handed off for encoding. The archiver can now write a placeholder array from elements made on demand through setGeneratedArray, but it needs a count and a maker taking an index. So I split the work in two. The first step decides which objects are written and how many pages each moves up, with no property lists built. The second step makes a single object's dictionary, doing the copy and shift only when pagesUp is nonzero. The existing builder runs the two in sequence. A separate entry point wraps any objects array in the document dictionary, so the data path can pass in the placeholder.

I keep the per-object decision as a small struct holding a raw pointer rather than precomputed property lists, because precomputing would bring back the memory cost. The pointer is fine as long as the caller's shared_ptrs stay alive while writing, which I still need to check on the data path. Objects where n == 0 or k == n get pagesUp 0, and excluded objects (n < 0) are dropped, the same as today. Tests should confirm that the generated bytes match the held-array bytes, including for subsets that shift objects up.